Clicking Refresh on the customer list, the issue list or My Issues can crash the program. This happens when the data cannot be read: an error box appears, and the user may close the list window while that box is still open. Refresh should then stop quietly and not touch the window that is gone.

Right now cmdRefresh_Click in ListWindow calls reload() and then sets focus on lv. In frmIssueList and frmCustomerList, reload() calls LoadData() and then SetUI(). When the read fails, LoadData probably shows a modal box. That box runs its own event loop, and inside it the user can close the window, so the object gets deleted. After the box returns, both SetUI and the focus call then use a window that no longer exists. I'll guard each step that runs after the box with a QPointer to this, in reload() and also in cmdRefresh_Click, because each layer touches the window after the call that might delete it. The alternative is to make LoadData report failure and check that instead. That still wouldn't cover a close during a box when the read succeeds, and the pointer is what tells us the window is really gone. I still need to check whether frmMyIssues has its own reload that needs the same guard.

In the existing ClosedBehindPromptTest table, I'll add three rows, one each for the customer list, the issue list and My Issues. Each row takes away the table the window reads from, then accepts the close while the box is up, then clicks cmdRefresh. The test must show that only a single box (kBox) appears and that nothing runs after the window is deleted.